The command-line parsing tests are spread over several small cases, each repeating parse-then-check for a few fields. Adding a case takes a handful of lines, and each case checks only the fields its author thought of. Stray side effects, like a help switch also setting a source name, can slip through.

I want the same inputs covered as a compact table, one line per command line, with every relevant parse result checked for every input. A failure should name the input that broke. The goal is a suite that is easier to read and extend, with no lost coverage.

Today the command-line parse checks are split into five tests: `SwitchesAndSourceWords`, `ANameContainingDbgIsNoSwitch`, `TerminalOptions`, `OutputWithoutNameIsAUsageError` and `DoubleDashEndsTheSwitches`. Each calls `parseCommandLine` and then asserts a hand-picked subset of the `CmdLineOptions` fields. For example, `--HELP` only checks `help`, and `a.obj -o` only checks that `error` is non-empty. The Windows test above them stays as it is.

The weakness is the selective checking more than the repetition. A row that asserts only `help` says nothing about whether `srcFile`, `outFile` or the other flags stayed untouched. I want every input checked against the whole relevant state: the six booleans `dbg`, `dbgExact`, `yes`, `quiet`, `help` and `version`, plus the source, the output, and whether there is a usage error. Spelling out nine `EXPECT`s per input would be worse than what we have.

So I'll reduce each parse to a single string. The flags become six 0/1 characters, then a space, then the source, then `|` and the output, then `|` and either "error" or nothing. A table of input/expected pairs then gives one readable line per case. A mismatch prints both strings, and streaming the input line into the failure message identifies the row. I'm deliberately comparing only whether `error` is empty, not its wording. The message text isn't something these tests should freeze. A struct-per-row table with separate fields, the way I'd probably do the path-splitting checks, would also work. But a single summary string keeps the rows short and the diff on failure obvious. The `|` separator is ambiguous only if a name contains `|`, and no row does.

Folding all fields into every row makes several expectations stricter than before, so I need to check the parser actually meets them. Rows to check:
- `a.obj -o` and `a.obj --output=` now also pin `srcFile` to "a.obj" and the output to empty.
- `-molv -x` now asserts that `dbgExact`, `yes`, `quiet`, `help` and `version` are all false and that no output is set, not just the source, `dbg` and the error.
- `--HELP`, `-h`, `--version` and `-Y` now assert an empty source and output.
- `-q -- -odd name.obj` keeps the source "-odd name.obj" with the whole remainder, spaces included.
- `-DBG chair.3ds` must give `dbg` set and `dbgExact` clear, since the upper-case form keeps the log in the work folder.
- `a.obj --output=Out.AN8` keeps the case of the output name.

I believe the parser behaves this way, but if any of these now fails, the table has exposed a real behaviour I'd need to look at, not a test slip.

Nothing outside this test file needs to change for this. `parseCommandLine` and `CmdLineOptions` are used as they are, and the helper only reads existing fields. The same tidy-up is happening in neighbouring test files, merging small cases and tables in place of repeated assertions, but this file doesn't depend on those.

What the table must pin down:
- The `-dbg` vs `-DBG` distinction.
- A name containing "-dbg" is not a switch.
- Unknown switches are ignored without an error.
- Long and short forms of yes and help, `-q` and `--version` are recognised, with `--HELP` and `-Y` regardless of case.
- A quoted output path with spaces survives whole.
- A missing output name is a usage error in both the separate and the `=` form.
- `--` ends switch parsing.

Every row must state all of that state, so a side effect on an unrelated field fails loudly.